On small or square screens the smash panels are hard to use. Their text is scaled down from the screen font until it is too small to read. The panels sit at fixed fractions of the screen, so on a narrow screen the current-smash panel can cover the next piece's column. Its top edge can also run into the big smash numbers and their labels above it. The panels and their text should stay readable at any screen size. They should stand clear of the next piece and below the numbers and labels, and keep today's layout on wide screens.

Today `drawcurrentpanel` puts its panel between half and three quarters of the screen width, minus 5 pixels. `drawbestpanel` runs from three quarters of the width to 5 pixels short of the right edge. Both start a sixth of the way down. In `drawsmashlist` the points and multipliers use `:scale=71%` and the total uses the plain screen font. All of this is relative to screen size. On a small screen a 71 % font shrinks into illegibility. On a square screen half the width can fall inside the next piece's column, which, with the empty column after it, extends to `(s.columns + 3) * s.cellw`. A sixth of the height can also be less than the space taken by three lines of the 200 % smash font plus a label line.

For the fonts, I want a helper that asks for a percentage of the screen font but never goes below a pixel floor. It first selects "normal" to read `fontheight`, guarding a zero height by treating it as 1. It keeps the percentage when `percent * height >= 100 * pixels`. Otherwise it uses the ceiling of `100 * pixels / height`, so rounding never lands under the floor. On a large screen this changes nothing. I use it for three fonts. The panel text keeps 71 % with a 20-pixel floor. The total becomes 100 % with the same floor. The labels under the HUD numbers, and "Next", get 80 % with an 18-pixel floor. `drawsmashlist` should then end by restoring "normal", since its last font is no longer the screen font.

For placement I would rather compute one position in a single function than patch each draw call. Both panel functions and the tests then agree on the same numbers. Left is the larger of half the width and the edge just past the empty column after the next piece's column. Middle is halfway between left and the screen width. Top is the larger of a sixth of the height and the space below the numbers. That space is three `smashfont` lines (with `smashfont` a shared constant beside `scorefont`), plus one label line, plus a quarter of a label line as a gap. It has to use the same label font the HUD draws with, so the label font gets its own setter rather than an inline scale. Measuring fonts changes the current font, so the function ends on "normal". On a wide screen each `max` picks the old fraction, so the layout there stays as it is.

Other places have to follow. The header declares the position struct, the font setters and the two font constants. The HUD code probably still needs a look so that it draws the labels and "Next" through the label setter and uses the shared constants.

In the tests, the draw-step test should look for the grey outline at the computed `left`/`top` and at `middle`, not at `W / 2` and `0.75 * W`. The smash-list tests should select the panel and total fonts through the new setters. That way their expected line heights and the rendered total band match what `drawsmashlist` does.